Image adjustments that go through the HSL conversion spend noticeable time per pixel, and the shared round-half-to-even helper runs several times for each pixel. It should become cheaper while returning exactly the same integers for positive and negative inputs, including halves.

Today RoundToEven truncates x and takes the signed fraction. It then builds two correction terms: an upward one for fractions above 0.5, or exactly 0.5 on an odd whole part, and a downward one mirroring that for negative fractions. It returns whole + up - down. The results look correct, since -2.5 gives -2 and -3.5 gives -4. But every call pays for both comparison sets even though only one can apply, and the comment says pixel loops call it several times per pixel. The HSL conversion code is also being split so per-pixel work can be trimmed, so this helper is worth tightening too.

I'll round the magnitude instead. Truncate the absolute value and add one when the fraction exceeds 0.5, or equals 0.5 and the whole part is odd. Masking the 0/1 flag with the whole part picks out its low bit. Then I restore the sign. That needs one correction term instead of two, and halves still go to even on both sides. Negative zero returns 0. NaN and values beyond the int64 range stay as unsupported as before. A test should compare old and new results on ±0.5, ±1.5, ±2.5, ±3.5, values just either side of the halves, and -0.0.